The startup benchmark only works under a bare X server such as xvfb-run. On a normal desktop with a window manager, waiting for the program's window to be mapped never matches, so the measurement times out. The map watcher should recognise the target window whether it is mapped directly or wrapped in a window manager frame, so the benchmark can also run on a real desktop.

Right now waitForMap takes each MapNotify event's window and checks whether its _NET_WM_NAME (UTF-8) or its WM_NAME contains the title fragment. Under Xvfb without a window manager, the mapped window is the client window itself, so this works. A reparenting window manager is different. The MapNotify we see may be for the frame it created, and the frame carries no title, or at least not ours. The client sits below it as a child or grandchild, so the title check fails.

I'll move the check into a small recursive helper. It tests the window itself, and if that fails it walks the children via XQueryTree down to a bounded depth. I pass 2 so that frame → decoration wrapper → client is covered without scanning whole trees on every map event. Children must be XFree'd, and a failed XQueryTree just means no match. I prefer this to listening for PropertyNotify or ReparentNotify, because it keeps the event loop unchanged. The usage comment in the benchmark should mention the desktop case. Testing needs both xvfb-run and a real desktop session, checking that the match still happens and that the timeout isn't hit.